Every settings exchange with a sensor node makes its caller choose how long to wait for the node's answer. Almost every caller picks the ordinary answer time. Only the save-to-non-volatile-memory command needs the longer one, because the node is writing its flash. That choice is easy to get wrong when a new exchange is added or an old one is copied, and a save given the short wait would fail even though the node is fine. The wait should follow from which object is being addressed, so callers cannot pick the wrong one.

Today `SensorPanel::NsoExchange` takes a `timeoutMs` argument and hands it to `wait.Start` together with `S::kPollMs`. Each download routine passes `S::kExchangeTimeoutMs`: CAN switches, CAN baudrate, the two NSO id subindices, the NPO id loop, profile switches and every read in `NSO_ReadSetting`. The one exception is the save in `on_pushButton_CanPanel_SaveSetting_clicked`, which passes `S::kSaveTimeoutMs`. So the timeout is really a property of the addressed object. The save is (`kCommand`, `kSaveSub`); everything else is ordinary. Yet every call site restates it, and nothing stops a future call from pairing the save with the short wait.

The service-object header already holds both answer times, with a comment saying they apply to one attempt of an ordinary exchange and of the save. I want to add a small constexpr `AnswerWaitMs(index, subIndex)` there. It returns `kSaveTimeoutMs` when the index is `kCommand` and the subindex is `kSaveSub`, and `kExchangeTimeoutMs` otherwise. Then `NsoExchange` drops its last parameter and calls it directly. I could keep the parameter and add a default value. But that leaves the door open for a caller to override it, and the point is that the protocol decides the wait, not the call site. Putting the rule next to the object constants also lets other code that knows these objects reach it without depending on the panel. The calibration side is getting the same treatment: `SendCalibCommand` will derive its wait from `calibType` and `ctrlVal`.

The decision looks only at index and subindex, not at the value written. A write of `kSaveValue` is recognised by its address, which matches how the node handles that command object. Reboot shares `kCommand` but uses a different subindex, so it would get the ordinary wait. I still need to check whether reboot goes through `NsoExchange` at all, and whether that wait suits it. Reads of ordinary objects get the ordinary wait, which matches what `NSO_ReadSetting` passes now. The function is a per-attempt wait, as before. Whatever retry count `kAttempts` drives still applies on top, and the behaviour for the existing callers should be identical, because each one already passed exactly what the function will return.

Outside this file, the header declaration of `NsoExchange` loses its `timeoutMs` parameter. The call sites in this file all drop the final argument. The multi-line calls for NSO id and NPO id collapse onto fewer lines once the trailing argument is gone. I should search the project for any other caller of `NsoExchange` that still passes a timeout, since the build will catch it but I'd rather know beforehand.

Making `AnswerWaitMs` constexpr keeps it usable in static assertions and costs nothing at run time. It only compares against constants already defined above it in the same header, so there is no ordering problem.

A test should pin down the mapping itself. (`kCommand`, `kSaveSub`) must give `kSaveTimeoutMs`. `kCommand` with another subindex must give `kExchangeTimeoutMs`, and so must the other objects, for example `kCanSwitches`/`kCanSwitchesSub`, `kNsoId`/0 and `kProfileSwitches`/`kProfileSwitchesSub`. Because the function is constexpr, static_asserts can hold those cases at compile time. If a panel-level test harness exists, it is worth checking that a save exchange waits for the longer time before declaring no response.